The FIR kernel tests hand each kernel one more input sample than its outputs need, in both the interpolator and the decimator checks. A kernel that reads one sample past the end of its history therefore still passes, even under AddressSanitizer, and such a read can go unnoticed. I want the history and phase buffers sized to exactly what the outputs use, so any over-read shows up. The sizes swept should also include branch and tap counts that land exactly on a vector-width multiple, where an off-by-one in a vector loop is most likely to appear.

Today InterpolatorMatchesPlainDotProducts allocates branch + length history samples. Output i only touches history[i .. i+branch-1], so the last output needs index branch-2+length, and branch - 1 + length samples is the real requirement. DecimatorMatchesPlainDotProducts has the same one-sample slack: it allocates count + evenCount and count + oddCount for the phase buffers. That spare sample at the end of each buffer hides a read one element too far. The vector path in InterpolateBlockShifting does exactly that. Its main loop runs while j + kLanes <= branchLength, and the last vector loaded reaches one sample beyond the windows of the eight taps. I am tightening that condition to strict less-than, and the tests need to be able to prove the fix.

So I am sizing the interpolator history to branch - 1 + length and the decimator phases to count + tapCount - 1. There is one edge case. For taps = 1, oddCount is taps / 2 = 0, and with count = 0 the odd expression becomes -1, which would wrap when cast to size_t. I clamp it with std::max(..., 0), which means I need the <algorithm> include. The even side should stay non-negative as long as evenCount is at least 1 for every tap count in the sweep, but I should confirm how evenCount is computed. With length = 0 the interpolator history shrinks to branch - 1 samples, which is still a valid size. The extra output slot pre-filled with 42.0 stays in place as the guard against writes past the end.

The old sweeps mostly used odd or irregular sizes, so the boundary where branchLength is a multiple of the lane width was probably never hit. I am adding branch lengths 8 and 16, and tap counts 16 and 17, which should give even and odd tap counts around 8. These should land on that boundary for the likely lane widths. The tests only catch the bug when run under ASan; without it they still check the values.